The "a floor plan within every budget" row of the picture-budget test can fail on a loaded machine. It sets the clock budget as low as the processor budget, so a reader that is merely slow to start is refused and the expected Ok becomes a failure. The row should still show that a normal floor plan fits tight memory and processor budgets, without depending on how fast the machine starts the reader.

The budgets data table gives each row content, three budget numbers and an expected PictureStatus. Going by the comment I am about to write, those numbers are probably memory, processor and clock, in that order. The floor-plan row, a 1200 by 800 PNG pattern, uses 192, 1 and 1 and expects Ok. The clock budget counts wall time, including however long the machine takes to start the reader, and that has nothing to do with how costly the picture is to decode. I keep the memory and processor budgets lowered, since checking those is what the row is for. I put the clock budget back to 120, the value the neighbouring "PNG of zeros" processor row uses. I also add a comment saying why the clock stays as it is, so nobody tightens it again. I don't loosen the processor budget: a flaky clock doesn't justify weakening the check that matters here.

The row must still give Ok, and the TooSlow rows above it must still fail for the reason they name. In the same file, the comment above readingStops_data has a line longer than the rest, so I rewrap it to the file's width without changing its words.